The resize benchmark only measures fully opaque frames. Frames with transparent pixels take the slower premultiplied 16-bit path, which is currently being reworked, so its speed goes untracked. I want the benchmark to report both cases side by side.

`ResizeDouble` builds a 500 x 400 `PhotoFrame` once. Each iteration copies it into `frame` and resizes it to twice its size, reporting a pixel rate for 1000 x 800. That frame is probably opaque, so only the colour path runs. `resizeWithAlpha` is being reshaped into row helpers that the compiler can vectorise, and nothing measures whether that pays off. I'll add a benchmark argument: 0 keeps today's frame, and 1 zeroes the alpha byte of a sparse diagonal of pixels. The source then stops being `const`.

I'll zero alpha at `PixelAddress(y, y)` for every second y below 400. Because both coordinates are equal, argument order can't matter, and y stays below the 400 height and the 500 width. Index 3 is alpha in the B,G,R,A layout. Touching only a few pixels keeps the content photo-like. It also covers the fully transparent case that the unpremultiply masking handles. I still need to check that the resize dispatcher sends a frame with any non-opaque pixel down the alpha path. The copy inside the loop already restores the prepared source each iteration. Registration becomes `Arg(0)` and `Arg(1)`, keeping millisecond units and the same pixel-rate counter, so the two runs compare directly.